The hostile-settings tests don't catch a slow restore. When the editor opens with a hostile stored size setting, the tests check only the resulting dimensions, so a quadratic read taking seconds still passes. The time limit is too loose to notice this in a plain build, yet it must not fail under sanitizers, where allocation is much slower. Failing parameterized cases should also show their readable names in test output.

Today the limit for hostile work is a single 5000 ms constant, described as generous because the work takes well under a second. That is loose enough that a regression back to quadratic reading, which took seconds, might slip under it. Also, checkStoredSize never times opening the editor, and that step is where the stored size string gets parsed. So I'll take a timestamp with hostileNowMs before rig.openEditor() and expect the elapsed time to be below the bound. The bound should be tight, 2000 ms, in a plain build, where the work takes about half a second. Under a sanitizer the slow allocator makes it several times slower, so I'll key off VANTREL_TEST_SANITIZED and allow 30000 ms there. That guard presumably comes from the build setup and needs checking. A single bound can't serve both builds: either it flakes under sanitizers or it is too loose to be useful in plain builds.

The Watchdog on each parameterized case is set to 60 s, which is only twice the new sanitizer bound on the per-call check. That leaves the watchdog little headroom over a slow sanitized case, so I'll raise it to 120. Finally, gtest prints HostileCase parameters as raw bytes. A PrintTo overload in the same namespace that writes c.name makes failures name the case.